Bring this raster code's layout in line with the formatting the rest of the project is being brought to. Today it has two statements sharing a line and a lambda with its opening brace on its own line. Purely cosmetic: no behaviour may change.

The distance-transform code in art::raster resizes its scratch vectors f and d with two calls packed onto one line, once to the height and once to the width. The flush lambda in the outline-to-path code opens its body with the brace on the next line. Neither matches the style the other sources are moving to. That style puts one statement per line, one constructor initializer per line when they don't fit, and one member declaration per line in small structs. It also stops aligning trailing comments and inline bodies with extra spaces. For lambdas, the brace goes on the same line as the capture.

This is probably the output of a formatter run over the whole tree, so I keep to exactly what the tool would produce and don't tidy anything by hand. The order of resize calls, the sizes, the seed test and the area check in flush all stay the same. No new test is needed. The existing raster and reverb tests should still pass unchanged, which is the evidence that nothing but whitespace moved.